The battery-capacity editor's layout is a full copy of the defibrillator editor's, with only a few differences: no battery check box, a different energy row and its own help caption. Any later change to the defibrillator layout must be repeated by hand or the two editors drift apart. The battery-capacity editor should follow the defibrillator layout and state only where it differs.

Today BatCapDesign builds a complete DischargeDesign literal: size 7665 by 2445, frame "fraEnergy", preset label, energy box at top 600, unit at top 620, no battery check, settings frame, help row and caption 20150. The defibrillator editor's DefibDesign lives in an anonymous namespace in its own file and hard-codes the kind "XDefibConfig", so nothing else can reuse it. I could move the literal into a shared header, but the design belongs to XDefibConfig. So I expose it as a public static member, DefibDesign(const char* kind), and XDefibConfig's constructor passes its own name. BatCapDesign then starts from that design with "XBatCapConfig", clears batteryCheck, sets energyBox.top to 600 and energyUnit.top to 620, and replaces helpCaption. The header needs the new declaration, and this file needs to include XDefibConfig.h.

The risk is a field I don't override differing quietly from the old literal. The old version had no waves, no wave label or list, and no third frame, and it named the settings label "lblTestGudeSettings". I still need to check that the defibrillator design matches on each of these, or override them too. Tests should confirm the battery-capacity editor keeps its old geometry, shows no battery check box and shows its own help caption.